Spooler error codes come out in two widths today: four hex digits for small statuses and eight for large ones. They should always read as "0x" and eight upper-case digits, like a Windows error. A cashier also needs a warning, when a failed job might still print, to check the printer before printing again.

Right now spooler_error_text picks the number of digits from the value. Anything up to 0xFFFF prints as four digits, such as "(0x0406)", and anything larger prints as eight. So one function writes two shapes of code, and "0x0502" looks nothing like a Windows error. The simplest fix is to drop the width test and always shift down from 28, which gives eight digits for every status. The behaviour for an empty message stays the same: it still returns the bare code. spooler_silent_text picks up the new width on its own. The header comment must now describe eight digits, and the dispatch tests that hard-code "(0x0406)" and "(0x0502)" strings need updating.

For the case where a job may have reached the spooler and could not be called off, I'm adding may_still_print_text. It puts the Persian note first, then a single space, then the failure text unchanged. The tests should pin down the padded small codes, a large value such as 0x8007ABCD showing as upper case, the exact silent text, and how the note and the failure text are joined.